When a window is dragged by pressing in it, the window system is handed the move without knowing where the press happened. On some setups the window then jumps relative to the pointer instead of keeping the grab point. Dragging should keep the window exactly where the user grabbed it.

Today the WindowSystem seam's startSystemMove takes only the window. MoveArming calls it once the press has turned into a drag. Qt's implementation then asks the window system to take over the pointer from the widget holding the implicit grab. Nothing tells it the global point of the original press, although MoveArming already keeps it in m_pressedAt. The offset between pointer and window is therefore whatever the window system decides when the move starts, which is probably after the pointer has already travelled some distance. I want to start the move on X11 directly, and a direct request needs the press position to anchor the offset.

So I'm widening the virtual to take a QPoint pressedAt in global coordinates and documenting that it keeps the press's offset. That means including QPoint in the header, and every override, including any test fakes, has to change. The Qt implementation tries X11Window::startMove on the top-level window first. Only if that returns false does it fall back to the existing path. A null window still returns early. A test fake should record that the point it receives equals the press position, not the position where the drag threshold was crossed.